The edit-sequence sweep and fuzzer keep reporting faults we already know about, and the only way to quiet them is to leave a command out entirely. Three are still open. Changing the placed state or the side of a part in the part dialog makes the fresh open of the board write other bytes. A through-hole pad pasted, left floating and given up with Esc on the drilled board takes items off without an undo step. The rule check during a moving copy on that board changes the copy's terminal links.

Leaving out all part-dialog or paste steps would hide everything else those commands do, so I want only the known-bad forms of each step skipped, and the fault list should say when only some of a command's steps are left out. Separately, the seed set is too big for the fuzz run to get through its seeds first within its minute, and the sweep no longer fits its eighty-second budget on a busy machine.

Today `kOpenFaults` marks an open fault by op and a mask of seed boards, with `checksOff` for the Count entry. `WithoutOpenFaults` drops every step whose op matches a fault on the input's board. That works for Explode, Save and Reopen, where the whole command is broken on those boards. It is too coarse for the faults I am adding now. The part dialog fault only shows when the step toggles the placed state (bit 0 of `a`) or flips the side (bit 1 of `a`). A part dialog that changes neither still exercises the dialog path and should keep running. Paste is the same: only the paste left floating and abandoned with Esc loses items, and that is the step with bit 1 of `d` set. Every other paste is sound and is one of the more heavily weighted commands in `GenerateEditInput`.

So I give `OpenFault` an optional predicate, `only`, that picks which of the op's steps are left out, defaulting to null so the existing entries keep meaning "all of them". The filter in `WithoutOpenFaults` then also requires the predicate to hold when one is set. A plain function pointer keeps the table `constexpr`, which a lambda capture or `std::function` would not. The two predicates, `ChangesPlacedStateOrSide` and `LeavesPasteFloating`, are free functions placed before the table so their addresses can sit in it.

I also considered adding more fields to the fault for the step's bytes, such as masks on `a` and `d`. That would spread the encoding of each op into the table, and a named predicate reads better next to the description. The part dialog entry covers every board because the fault text describes solder-side round holes keeping an angle the file does not write. The paste fault and the new RuleCheck entry apply only to board 2, the drilled board. The RuleCheck entry is a whole-op exclusion like the board-3 one, so it needs no predicate.

`OpenFaultsText` should not claim the whole of paste or part dialog is left out, so I append " (some)" to the op name when a predicate is set. The Count branch overwrites `what` anyway, and no Count entry has a predicate, so that path is unaffected.

The seeds are the other half. Today every sequence runs on every board, with and without the net list, which multiplies the list by twice the number of boards. The fuzz run reads its seeds first, and in a minute that many seeds crowd out the actual fuzzing. I want each sequence once: board `i % kEditBoards`, with the net list off every other round of boards (`(i / kEditBoards) % 2 == 1`). This still spreads the sequences across the boards and both net-list states without the product. The sweep count drops to 1200 so it stays near eighty seconds at the slower rate of a busy machine. The rest is line wrapping to the column limit in the surrounding files.

For tests, the sweep should pass with these exclusions in place. It would be worth pinning down that `WithoutOpenFaults` keeps a PartDialog step with `a` of 0 and drops one with `a` of 1 or 2 on any board. It should drop a Paste with bit 1 of `d` only on board 2, and keep it on other boards and without that bit. The printed fault list should show "(some)" beside paste and part dialog.